Battle outcomes are not available as something other code can ask for ahead of time. The computer opponent and the expected-result panel need to know what an attack and its counterattack would do, including from another tile, without drawing random numbers. Otherwise the two computers of a network match fall out of step.

The class declares its features in grouped sections by source file, for example chat events and then mission end and script hooks. It has no battle section, and nothing it offers lets a caller get a whole attack result, counterattack included, before the battle screen plays it. I add a battles section for game_battle.cpp. It declares DetermineBattleResult, taking either two units or an Attack command, with a `predict` flag. Alongside it go ConvertDamage, which turns a percent strength into whole health points, and GetExperienceDifficultyModified, which applies the difficulty setting to experience. A single entry point with a flag is better than a separate predicting copy of the battle arithmetic, because two copies would drift apart.

The contract has to be stated in the header. In predict mode the function draws no random number and rounds remainders of half a point or more up. Real play draws in a fixed order: attack, suppression, counterattack. The attacker must pass CanAttackUnit. The command overload requires both units to exist. The units need not stand on the map, so a copy moved to another tile gives the battle fought from there. Tests should check that prediction leaves the random state untouched and that rounding at exactly half goes up. They should also check that the draw order holds, so both machines get the same result.